The test file for CpuTraceRegs still names its constants in the old k-prefixed style: kSixCores, kFourCores, and the class constant CpuTraceRegs::kCores. Across the project, constants are being renamed to plain snake_case, and the class constant itself is being renamed. Once it is, the tests no longer compile. The test file needs to follow the new naming, both for its own device constants and for the class constant it uses. The tests must keep exactly the same meaning, with the same device values and the same expectations, so the suite builds again and reads consistently with the rest of the code.

The CpuTraceRegs header is dropping the k-prefixed constant style. The class constant for the number of trace cores, seven (cores 0 to 5 plus CPUCS), becomes core_count. The implementation's internal constants follow: the name tables, the CS index and the CPUCS observation point. The other test files in the project are being converted the same way. This test file still refers to CpuTraceRegs::kCores in the SetRegByAddress loop, and after the header rename that reference no longer exists, so the file stops compiling. That is the actual breakage.

The file also defines two local device IDs, kSixCores (0x21E083, a six-core QV3FxA) and kFourCores (0x21B083, a four-core QV3Dx). Nothing outside the file uses them, so leaving them alone would still compile. But the other test files are giving their device constants snake_case names, such as gen3_device and qv3fx_a_id. Keeping the k prefix here would leave this one file as the odd one out. I'll rename them to six_cores and four_cores. Those names keep the meaning that matters to these tests, which is core count rather than part number. The trailing comments that name the parts stay as they are.

I considered adding a deprecated kCores alias in the header so old callers keep working. That would undo the point of the rename and leave two names for one value. The header change is made in the same step as every caller, so a clean rename is simpler. Any other callers of kCores elsewhere in the project still need a search before this lands, since only some files are being looked at here.

The values themselves must not change. The case table in CoreIndexOfObservationPoints compares the six-core and four-core results, and CoresTheDeviceLacksNeverReachTheLists depends on the four-core device having no CPU4 or CPU5. Feeding a different ID into setup would quietly change what those tests prove. So each occurrence maps one-to-one, including the second setup call in SourcesAndFiltersReachTheLists that resets the registers. The SetRegByAddress loop still walks every index up to the class constant and checks trccfg_address and trcfilt_address for each one. Only the bound's spelling changes.

No new test is needed, because this is a pure rename. The check is that the file builds against the renamed header and that all four CpuTraceRegs tests pass with unchanged expectations. That confirms the addresses, the register names like CPUCS_TRCCFG, and the core-index mapping survived the rename.